Several physics test files each define their own helper for checking that two vectors are close, and the copies have drifted apart. Some compare only x, y and z while another also compares w. Default tolerances differ, and some copies accept a failure label while others don't. I want the geometry tests, like the other test files, to use one shared vector-closeness check from a common test header. Each test should keep exactly what it checks today, so a reader doesn't have to hunt down which local variant a file happens to use.

The geometry test file has its own anonymous-namespace `ExpectNear`. It compares only x, y and z, with a default tolerance of 1e-5f, and every call in the file relies on that default. The rigid body and joint tests carry near-identical copies that also take a `what` label. The shape checks header has an inline version with a 1e-4f default that also compares w. Because the name is the same but the meaning is not, it is easy to misread a check, and a file that picked up two of these could end up with clashing overloads.

I'm moving every file to one shared helper from `test_math.h` whose name says it compares xyz. That matches what the geometry copy does today. Comparing w here would change behaviour: the ClosestPointOnSegment test builds a point with w set to 7.0f, and the old check ignored w. For the same reason I'm not folding the geometry tests into the shape header's variant.

I'm passing 1e-5f explicitly at each call rather than leaning on any default, so the tolerance the tests had before stays visible and fixed. That covers the box-clipping cases, the equal-end segment table, and the parallel and degenerate segment midpoints. The other test files switch over the same way, and the rigid body test also takes `kPi` from the shared header instead of defining its own. The tests themselves don't change. They should pass exactly as before, and any new failure would point to a mismatch in the shared helper rather than in the geometry code.